When two top-level windows belong to different threads, their captions can end up painted wrong. A window that is no longer in front can keep an active-looking caption. A window brought to the front from another thread may never get an active one. The frame painter guesses the state from the active and foreground windows at paint time, and cross-thread foreground changes do not tell the window that lost the front. The goal is simple: on the shared display, only the foreground window's caption looks active. That should hold no matter which thread brought the window forward or which thread paints. A test should cover it.

Right now PaintFrame decides whether the caption is active by checking GetActiveWindow() == hwnd || GetForegroundWindow() == hwnd while painting. GetActiveWindow is per thread. A thread whose window has lost the front to another thread's window still sees its own window as active, so it keeps drawing that window's caption as active. SetForegroundWindow adds to the problem. When a thread brings up another thread's window, the current code only updates that queue's active window and d.foreground, then posts a WM_ACTIVATE. It sends no WM_NCACTIVATE to either side, and the window that was in front is never told it lost activation. There is also the same-thread path, where no window or one of the thread's own windows is in front. It calls SetActiveWindow and returns early, so the change of the foreground window may never get through.

The fix I prefer is to stop having the painter guess. Each window gets a captionActive flag that records what WM_NCACTIVATE last said. PaintFrame reads it under the desktop lock. This matches how the real system separates caption state from focus. It also means the state is right regardless of which thread paints. SetForegroundWindow then has to deliver WM_NCACTIVATE reliably. In the same-thread case it returns early only if the root is already in front, and otherwise notifies the previous owner when that owner is another thread. In the cross-thread case it captures the previous foreground window under the lock. If that window belongs to the calling thread, it gets WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE synchronously. Otherwise NotifyDeactivated handles it. The target then gets WM_NCACTIVATE TRUE and WM_ACTIVATE through SendNotifyMessage on its own thread.

One related problem is that the X11 display composes surfaces that another thread may be drawing into at that moment. Each thread should compose a picture of its own top-level windows when it goes idle, through ComposePictures. The display shows only those pictures and skips a window that has none yet. A Desktop::presenter makes it possible to wake the display, and Detach must clear it. Reactivating the browser frame also fires WM_ACTIVATE more often now. FrameProc should keep focus inside the page when it already has it, so the frame does not take focus back.

Edge cases to handle: the previous foreground window may have been destroyed, so FindWindowPtr fails and `before` must be treated as null. A thread may bring its own window back while that window is still its active window. A window may already be in front.

The test creates two captioned windows on separate threads through BrowserThreads and goes through a sequence of steps: each thread foregrounds its own window, a thread re-foregrounds its still-active window, and each thread foregrounds the other thread's window. After each step, every thread takes a turn to handle messages and PaintAll. The test then samples one desktop pixel in each caption bar, to the left of the buttons where there is no title text. That pixel must be either the active or the inactive caption colour, and only the foreground window's caption may be active.